A queued "every slip" receipt print whose order detail arrives late, showing the order already in another state, currently assumes that state's own print job exists and prints nothing. When nothing on the way into that state queued its slips, they are never printed. The same gap exists when such a print fails and the order has moved on. Each state's slips should print exactly once: no gaps and no duplicates.

Today the output side decides alone. The helper that maps a progress code to a state knows only "40" and "90". It skips printing only when the reached state ranks above the queued one, and it assumes the later state's job prints the slips. On a failed fetch, the store's SetReceiptsNotPrinted clears the mark and sets FReceiptsOwedYN only when the order is still in the queued state. Otherwise it logs and returns. Both paths trust a job that may never have been queued. The code-only mapping also disagrees with the store's fnReceiptState, which works from the order location. Only the store holds the per-state marks that record whether a state's slips are queued or printed, so the decision belongs there.

In the header I declare fnClaimReceipts on TOrderStore. It returns false when the shown state's mark is set. Otherwise it sets the mark and returns true. It also returns true when the order is missing, the code maps to no state, or the state matches the queued one. I give the relay the same method, returning true without a store, plus a private fnStore() helper that locks the weak pointer. SetReceiptsNotPrinted keeps the order owed when its new state's mark is unset. The shared location mapping must move into a free helper, and the print outputs need a callback wired to the relay, which still needs checking. Tests should pin down: a claim on an unset mark prints once and a repeat claim is refused, a set mark is refused, a missing order or no-state code passes, and a moved-on failure with an unset mark stays owed.